Shadow texture lookups on depth-compare 2D-array and cube-array textures can produce GLSL that fails to compile. GLSL 460 has no bias overload for those samplers and no explicit-level overload for the cube-array or cube shadow sampler, and the shadow-lod extension is not available to our compiler. A cube-array shadow lookup with an explicit level also silently takes the implicit level in fragment shaders. Every shadow form should either compile to an equivalent lookup or be refused with an error that names the form.

Right now `tex_sample` sends every bias lookup (mode 2) to `texture(t, coord, bias)`. That call has no overload for the 2D-array or cube-array shadow samplers, so those shaders fail to compile. For explicit levels, the cube and 2D-array shadow cases (types 3 and 4) already use `textureGrad` with zero gradients to get the base level. Cube-array shadow (type 5) falls through to a plain `texture()`. Outside the fragment stage that call uses the base level, so it only matches level 0. In the fragment stage it uses the implicit level, which is wrong for any explicit level.

For a 2D-array shadow lookup with bias, I can rebuild the bias from the coordinate's own derivatives. Scaling `dFdx(c)` and `dFdy(c)` by `exp2(bias)` shifts the selected level by the bias, and `textureGrad` exists for `sampler2DArrayShadow`. The cube-array shadow sampler has no `textureGrad` or `textureLod`, so nothing equivalent exists. Bias lookups get refused, and so do explicit-level lookups in the fragment stage or at any level other than "0.0f". Only level 0 outside the fragment stage maps to plain `texture()`. Each error string names the form so callers can tell what failed. The order of the branches matters: both cube-array checks and the array-bias branch must come before the generic mode-2 branch.

Separately, the GLSL header should enable `GL_EXT_texture_shadow_lod` only when a cube or array shadow sampler is actually declared. Whether the derivative-based bias path is reachable outside the fragment stage still needs a look. Tests should check that each bias, level, level-zero and implicit lookup on a two-layer depth array compares correctly. They should also sweep every shadow type, array flag and level mode in both the vertex and fragment stages, expecting either compilation or a named error.